In the Add Appointment dialog, the "Confirm Booking" button sits at the bottom of the scrolling form. On a short window, users have to scroll down before they can confirm. The button should stay visible below the scrolling body. Tab should reach it last, and Enter should trigger it.

Right now AddAppointmentDialog builds the confirm button as a child of body_. It adds an 8-pixel spacing and then puts the button as the last item in the column. So the button scrolls away with the rest of the form inside the ScrollArea that placeParts creates. The base class FormDialogCard is getting setActions, which turns a layout into a fixed footer under the scroll area with a separator line. It also chains the tab order across header, body and footer and routes Enter to the main action. I'll use that here instead of building a footer by hand, as the diagnosis dialog does. That keeps the appointment, invoice, patient and availability dialogs consistent.

The button needs to be parented to the dialog (this) rather than body_, because it no longer lives in the body. Its layout goes into a plain QVBoxLayout passed to setActions before placeParts runs, since placeParts builds the footer only when actions are already set. The body's bottom margin shrinks from 24 to 12, and the extra spacing goes away, because the footer supplies its own margins. A test should check that confirmBookingButton is outside bookingFormScroll and stays visible at a small height. It should also check that Tab reaches the button last and that Enter submits.